When a damaged or extreme flatness file gives positions or heights that are not finite partway through the map fit, the form still shows a numeric flatness value and tries to draw the map. The user should see a message saying the map cannot be built, with an empty chart.

Today TMainForm::BuildFlatnessMap always writes FlatnessValueText(map.value, …) into LabElewacja, whatever the map contains. On the evaluation side, BuildFlatnessMap now returns a result with built set to false and a translated message when the fit produced non-finite heights or positions. In that case the value is 0 and the series are empty. Without a change here, the label would show a plausible "0" flatness, and the user could not tell the map was never built. So the label should show map.message when built is false, and the formatted value otherwise.

I put the check on the form side because the message already comes translated with the result. The form only has to pick which text to show. The chart needs nothing special: the series arrive empty, and the existing series loop should leave them empty, though that is worth a look. The evaluation tests already cover that unbuilt maps carry a message, a zero value and empty series. This part is just the display choice.